The pair-table cell count (31) and the placement division (eighths of the half side) are each defined separately in several files, both in the walker and in the table generators. Copies can drift apart, and the tables and the walker then silently disagree. Each geometry number should have one shared definition that both sides read.

Right now this file defines its own pair_cells of 31, a placement_boundaries of 15 and a placement_cells_per_half_side of 8.0, and computes placement_height from them. The walker's classifier has another pair_cells (as a double), its own pair_half_cells and pair_last_position of 29, and another placement_cells_per_half_side. The placement-row numbering functions live in a cube-fields header that this file reaches through walker/layer_index.hpp. Nothing ties these copies together. I'm moving all of them into a transition_tables header, cube_configurations.hpp, that the walker and the generators both include. The panel layout follows the same pattern: the generators include transition_tables/panel_layout.hpp instead of walker/transfer.hpp.

In the shared header the constants are probably integers, so I need explicit double conversions where floating-point results are expected. In placement_height that is i / double(placement_cells_per_half_side); otherwise integer division truncates. In the classifier it is double(pair_cells). pair_last_position becomes pair_rows - 1, and that only holds if pair_rows equals the old 30, which still needs a check. This file keeps its other walker/layer_index.hpp uses, so I have to confirm that its includes still resolve. A test should pin placement_height(i) to -1 + i/8 for i from 1 to 15, and check that the row numbering stays dense across 0..104 and 0..454.